Opening a hidraw node can block in the kernel for a while, and today whoever constructs the device from a path waits for that open, which stalls the caller (likely the event loop that discovers devices). I want a device built from a node path, its expected device number and its vendor and product ids, without waiting on the open. The ids should be answerable at once. Reports written before the node is open should be sent once it opens. If the node cannot be opened, or the path turns out to be a different device, every write should fail as gone.

The existing tests build a HidrawDevice and exercise write, writePending, writeFd, fd and read. Writes are already handed to the device's own thread: write returns Taken without waiting, and an orphaned device returns Gone. What I want is for that same thread to do the opening too, so that a blocking open of a hidraw node never lands on the caller. The constructor should take the path, the expected dev_t and the vendor and product ids, which probably come from sysfs. getAttributes can then answer from those stored ids straight away, whether or not the node has opened yet.

Because the open happens later, there is a window where a report is handed over and no fd exists yet. It has to queue and then either be written once the node is open or be dropped if the open fails. Either way writePending must eventually drop to false and the eventfd must be signalled so a waiting loop wakes. After a failed open, write returns Gone. Checking the opened node's st_rdev against the expected device number matters here: a path can be reused by another device between discovery and open, and writing to the wrong device would be worse than failing. fd() should report the descriptor only once it is valid. How the sysfs discovery code builds these devices still needs a look, so I can move it onto the new constructor.

The test can use /dev/null and /dev/zero rather than real hardware, covering three cases: the right node, /dev/null paired with zero's rdev, and a path that does not exist. In each case the ids must be available immediately and the first write must be Taken. The test then drains the eventfd until nothing is pending, in a bounded loop. It checks fd() against whether the open should succeed and expects the next write to be Taken or Gone accordingly. Read should come back Gone in all three cases, since /dev/null reads as end of file.